Test code patches a program's imports for the length of one test, and each patch writes straight into the import slot. Nothing can hold a slot for the whole run of the program while tests still patch the same function. A later test patch simply takes the slot, so the program-wide replacement is skipped while that test runs. I want a way to put a replacement in front of an import for the program's whole life. Patches made later should sit behind it, so calls pass through the standing replacement first, then the test's replacement, then the real function.

Today CImportPatch finds the import slot with ImportSlot and keeps whatever it holds as m_pOriginal. Through its Write helper it sets the slot to the replacement, with VirtualProtect around the store, and on destruction it writes the original back. That works when each patch is the only thing interested in a slot. A replacement meant to stay for the program's life, probably a hook on something like GetProcAddress that the tests' own patches also touch, gets pushed aside by any later CImportPatch on the same function for as long as that patch lives.

I'll add StandImportPatch(dll, function, replacement, ppOnward). It saves the slot's current value into *ppOnward, points the slot at the replacement and records the slot and ppOnward pair in a small fixed table. The constructor of CImportPatch then asks where to patch. If the slot has a standing replacement, it patches the onward pointer instead of the slot. The rest of the class needs no change: Original() returns what the onward pointer held, the standing replacement calls through the onward pointer and so reaches the test's replacement, and the destructor puts the onward value back. Patches stacked on the same function still unwind in reverse order.

The memory write moves into a free WriteSlot so both paths can use it. The onward pointer is ordinary data, so the VirtualProtect calls are harmless there. The templated constructor in the header, which patches a function pointer found at run time, can assign directly and stops calling Write. The table has 32 entries; once it is full, or where the program does not import the function, StandImportPatch does nothing. A test should stand a replacement, then patch the same import. It should check that a call runs the standing replacement, then the patch, then the real function, and that after the patch is gone the standing replacement calls on to the real function again.